When one process opens the database while another is creating its tables, CheckReadable sometimes rejects the file as "base SQLite d'un autre programme". A database that is merely being initialized by a concurrent process must not be mistaken for a foreign SQLite file.

Today CheckReadable reads PRAGMA user_version first, then runs quick_check, and only after that counts rows in sqlite_master. These are separate statements outside any transaction, so each one gets its own snapshot. If another process creates the tables and sets the version between the first read and the count, I get a version of 0 from before and a nonzero table count from after. The check then throws the "autre programme" error on a file that is perfectly ours. The two-process journal test probably hits this.

I want both values from a single SELECT, using pragma_user_version and a count from sqlite_master as scalar subqueries. That gives one read snapshot without wrapping the check in a transaction. The quick_check loop stays as it is. I'll also make the test's child process print the exception text, so a failure tells me which error fired.